GridModel and related types currently sit in the global namespace, while the rest of the code is being grouped into per-layer namespaces (model, editing, app, journal). The periodic-save header still refers to a global GridModel. It needs to name the grid type from its new home so that it compiles against the reorganized model layer and the module boundaries stay clear.

This header forward-declares `class GridModel;` at global scope and only then opens `namespace journal`. `runPeriodicSave`, the `PeriodicSave` constructor and the `grid_` member all take an unqualified GridModel. GridModel is moving into `namespace model`, so the global forward declaration would name a different, never-defined class. It would be a distinct type from the real one wherever both are visible. I am moving the declaration into `namespace model`, qualifying every use as `model::GridModel`, and opening `namespace journal` ahead of the descriptive comment so the comment sits inside it.

I could add a `using model::GridModel;` inside journal. But that would pull the name into journal for every includer. The other headers in this reorganization (GridHistory, GridView, SummaryBar) qualify explicitly, so I am doing the same. The matching source file needs the same qualification in its definitions and in the `QPointer<model::GridModel>` guard. It also calls `roundHalfEven`, which now has to be `core::roundHalfEven`. Behavior stays as it is. The loop still tests the row count (more than three) before each pause and stops when the grid goes away. The existing periodic-save tests should pass once they include the model header and use the qualified name.